The vector-path test keeps its own copy of the code that sets an FFT's per-length settings fields, such as length, radix-4 stages and address mask. That copy can drift from what `simulate` really sets for each call, so the test could pass on settings the simulator never uses. The test should use the simulator's own logic.

The test file has a local `set_length` that fills `length`, `nfft`, `odd_nfft`, `r4_stages`, `r4_length` and `r4_address_mask` from `nfft`. It is word for word the same as `fill_length_fields`, which sits in the simulator's anonymous namespace and so cannot be reached from outside. If someone changes how the simulator derives the radix-4 length or mask for odd `nfft`, the test would go on comparing engines under the old rule. I'd rather expose the one real function than keep two copies in step by hand.

So I move `fill_length_fields` out of the anonymous namespace but keep it inside `zelfft`. I declare it in the simulator header with a comment saying it sets the per-length fields as simulate does for each call. That header now needs `fft_settings.h`. The test then drops `set_length` and calls `fill_length_fields` directly with the same random `nfft` range as before. Its loop behaviour stays the same, and since the bodies match, the test's expectations do not change.